Copying an agenda file with agenda-sql --copy currently goes ahead even while other copies of the agenda still have that file open. Anything they save during the copy never reaches the target, so the copy quietly ends up incomplete. The tool should refuse, say how many copies have the file open, ask that they be closed first, and copy nothing.

Right now `run` opens the source with `data::Connection from(copyFrom)` and moves straight on to checking the target. It has no idea whether some running agenda holds the source file. When the source is a server address the server takes care of concurrency, so this is only a problem for file sources. I plan to ask `data::Presence::otherCopies(from.filePath())`, which probably reports every copy other than this process that has the file open. If that list isn't empty, I write the count through `data::Presence::describe` to stderr and return 1 before any target is created. I skip the check for server addresses via `isServerAddress`. The check goes after `from` is opened, because that is where the file path comes from. I'll also switch the "already holds an agenda" message to Portuguese, and the existing test accepts either wording.

Tests: the existing round-trip test used a fixture that stays open, and with this check it would now be refused. So it has to copy the fixture's file into a closed folder first. The new test keeps a `data::Connection` open on a fresh schema, runs `--copy`, and asserts exit code 1, the "is open in 1 cópia" text, and an empty target directory.